The file-scope state that holds the test overrides for the application's executable name and error report has names that look like locals at their points of use in ExeName, ShowException and the override setters. It should be obvious when reading those functions that they consult process-wide static state set by tests. Behaviour must not change.

Today, exeNameOverride and errorReportOverride sit in an anonymous namespace. ExeName returns the override path when it is non-empty and otherwise applicationFilePath. ShowException calls the override report when one is set and returns before opening the modal dialog. The setters overrideExeName and overrideErrorReport write to these variables. At each of these uses the bare names read like members or parameters, so a reader can miss that a test's override outlives that one test. One of the new fixture tests clears the report with overrideErrorReport({}) so that errors reach the default dialog, which makes this lifetime matter more.

I will rename both to s_exeNameOverride and s_errorReportOverride. I am keeping them in the anonymous namespace rather than turning them into static class members, because that would touch the header and the class interface for a naming fix alone. The logic stays the same, including the empty-function check and the std::move into the report. Only this file uses these names, so nothing else needs to change. No new test is needed: the existing tests that override the report or the executable name already cover both paths.